The file-system interface now also offers appending to a file, linking one file to another name, syncing a file's folder and removing leftovers of an earlier save. The in-memory file system used by tests does not implement these yet. It must, so that journal-beside-save behaviour can be tested without touching the disk.

TMemoryFileSystem keeps every file as an entry in its Files map and hands out TMemWriteFile objects that write into that map. It has Remove and WriteChunk, but none of the four new virtuals, so it no longer compiles against TFileSystem. OpenAppend has to follow the local rule of failing on an existing file when creating and on a missing one when not. A single `create == Exists(path)` check covers both, and its error text names the cause. The entry is touched so the file exists, and then a TMemWriteFile is returned. That is probably enough if TMemWriteFile appends to the entry rather than replacing it, which I still need to check.

For Link I copy the contents instead of sharing them. As far as I can tell no file here is written in place after it was closed, so a copy behaves like a hard link. It fails when the source is missing or the target exists. SyncFolderOf and RemoveSaveLeftovers have no meaning in memory and become no-ops. Tests should pin down that creating over an existing file fails, and that a link leaves both names readable with the same bytes.